The announce tool's audio file reader gets the player's limits (the sample rate and the longest clip the player accepts) from the client's private frames header, in the `host` namespace. That header is becoming internal frame encoding for the library and will not be installed, so tools should not build against it. The reader should take these values from the library's public protocol header instead. Its behaviour must not change: clips longer than the player accepts are still refused with the same messages, and conversion still targets the player's rate.

The reader in the announce tool includes client/frames.h and uses host::kMaxClipFrames and host::kSampleRate in three places. Check uses them to reject a file whose converted length would be too long. ConvertedFrames uses the rate to round the frame count up to the player's rate. ReadForPlayer checks the converted stereo clip, clip.size() / 2, against the same maximum. The frames header is being moved into the announcement_resident namespace, and its comment now says the encoding is the library's own and not installed. The constants in the `host` namespace go away with that move. The tool therefore needs a new source for them.

The constants probably now live in announcement-resident/protocol.h as announcement_resident::kMaxClipFrames and announcement_resident::kSampleRate. The player driver and the tests in the tool are switching to that header too. I'll include it and add file-local using declarations inside the anonymous namespace, so the three call sites stay short. I could fully qualify each use as the speech code does, but the error message expression would wrap badly. The using lines also keep the code as terse as it was before. I still need to check that the new kSampleRate is unsigned, as the old one was, because ConvertedFrames multiplies it with a uint64_t.

Nothing about the logic changes. The comparisons are still strict greater-than, and the wording of the error messages is untouched. The existing tests should keep passing once their own include moves to protocol.h. It is worth a test that pins a clip exactly at kMaxClipFrames after conversion as accepted, and one frame over as rejected.